The message box test for German buttons and plain text can hang the whole test run. If the box is not yet the active modal widget when its driving code runs, or if no "Abbrechen" button turns up, the box stays open and waits for input forever. A failure should be reported as a failed test, never as a hang.

Today the test schedules a single zero-delay QTimer::singleShot and grabs QApplication::activeModalWidget() once. If that timer fires before MessageBox::yesNoCancel has put its box up, the ASSERT_NE only returns from the lambda. Nothing ever drives the box, so exec blocks. The same happens when the cancel button is missing: ASSERT_NE(cancel, nullptr) returns early and leaves the dialog open. Gtest assertions inside a callback cannot stop a nested event loop.

The shared test support already has driveModal, which ends a dialog left open with done(-1). But it also looks only once and gives up when no modal widget exists. I am splitting its scheduling into whenModal. It re-arms itself on every turn of the event loop until a dialog appears, and driveModal keeps its behaviour by calling it. Because it reschedules, the lambda must capture the drive function by value rather than by reference. The reference would dangle once the caller returns.

The test then uses whenModal and clicks "Abbrechen" while it collects the button texts. If that button is missing, the helper closes the box with -1, so the test probably fails on the answer check instead of hanging. Its assertions should still pin down the German button texts, the plain-text format and the unescaped text.